The window tests build the bare main widget on its own, not the window the application actually assembles and shows at start-up. Anything wired at the application level is therefore never exercised by them. The dashboard, channel-sync, library and main-window tests should drive the same window a user gets, so their results reflect the real program.

Today this dashboard test, like the other window tests, keeps a std::unique_ptr<RovixMainWidget> and calls reset(new RovixMainWidget) in playPaused and in settingsDialogTakesEffectAtOnce. That skips whatever the application object adds around the widget, which is probably where update notices and off-thread track loading are hooked up. So I want every test to construct LuPlayerApp instead. Rather than retyping each member as a unique_ptr of the new class, I'll give all the window tests one shared holder type, PlayerWindow, from its own header. It has to keep the reset, get and arrow forms the call sites already use, so those lines barely change and teardown lives in one place.

In this file the ui() helper still reaches the form through window->form(). That only compiles if LuPlayerApp exposes form() the way the widget did, probably by deriving from it, and I still need to confirm that. The same goes for playSelectFile, show and the settings dialog path.

Elsewhere, the export dialog may now appear a moment later. There a plain check becomes a timed retry.

The dashboard checks themselves should stay as they are. Against the real window they must still pin the chosen sample, the texts, the maximum and the unit, including the unit change made through the settings dialog.